When a union member that is an array declared with dimension (*) supplies the union's initial values, the generated C declaration leaves the size open. C cannot size a union member from its initialiser. Such members should be declared with the element count that their initial values actually fill.

Today dd_flush_single_dec always hands the array spec to dd_array_dec. For an implicit dimension this probably prints an open bracket pair. That works for a standalone variable, where C sizes the array from its initialiser, but it does not work for a union member. I need a function that counts how many elements the initial values fill. I will put it beside dd_mark_word_pairs and reuse the Slots walker, which gives each position's slot and so each item's weight via d_initial_items and d_item_weight. Slots has to expose per_element so the total position can be rounded up to whole elements.

The count is nullopt in three cases: the layout is unknown, there are no values, or an item starts past the end. In those cases the caller falls back to dd_array_dec. I iterate over e_copy_expr(values) so the caller's list is left untouched. A test should check that a partly filled last element still counts as a whole one, for example a structure element given fewer values than it holds. It should also check that only the initialising union member gets an explicit size.